When the message list paints, each visible row asks for its body on its own. Each request goes to the readers as a separate job, one after another, and only one message's body is read per job (apart from the read-ahead for sequential CSV reads). A screenful of rows therefore fills in slowly. The rows a paint needs should be read together, side by side on the available readers. Each row should still get its own answer: the body, or its own error. A failure in one row should not spoil the others.

Today a BodyJob carries one `index` and a `wanted` list whose first entry is the message asked for and whose other entries are read ahead. Its BodyOutcome likewise holds a single index with answered/failed flags and an error number and description. `acceptBody` throws the error of that one message. `run` gives up on the whole outcome as soon as the first message's file cannot be located or opened, and it treats an unreadable first message as an empty answered body. The single-message shape is the whole problem. There is nowhere to put several messages that were each asked for, so a list paint has to post one job per row.

I'll generalise rather than add a parallel type. BodyJob loses `index` and gains `asked`, a count, so that the first `asked` entries of `wanted` are the requested ones and the rest are read ahead. BodyOutcome gets a vector of per-message Asked records. `acceptBodies` returns a vector of (index, MailError) instead of throwing, because several messages can fail independently. A new `bodiesJob(indexes)` builds a job with no read-ahead and skips bodies already kept. `bodyJob` becomes `bodiesJob({index})` plus the existing sequential read-ahead, which should now also require `asked == 1` so that it does not read ahead when the body is already kept.

In `run`, an unreadable message that was asked for still answers with an empty body. One that was read ahead is simply skipped. A missing or unopenable file fails only its own Asked record instead of returning early. I keep the rule that a read that passed the reader's bounds marks the message too complex from then on. The caller side needs a matching change: it now gets a list of errors back and must answer every requested index, including those kept before the read. Tests should pin down several things. A mixed batch should report errors per index. Already-kept indexes should be excluded from `wanted` but still answered. There should be no read-ahead from `bodiesJob`. Cancellation should still throw Cancelled.